quenby-render can only fix parameter values before a render starts, through --set or a restored state. There is no way to change a parameter partway through a song, such as switching a waveform after a few seconds, so automation and changes mid-note cannot be rendered or tested offline. Users also have to guess the exact parameter and program names that --set and --program expect. I want to give a parameter change at a time in the song, as many as needed, and to print the parameter names or the database's programs. Bad input should get a clear reason, as the other options already do.

Today RenderOptions::parse walks the arguments. Anything that does not start with "--" goes into the file list. Each option reads its value and, where it needs one, a number through readNumber. --set keeps the parameter name as a string in parameterSets, and the name is resolved later. Nothing lets a value change once the render is running. Nothing prints what names exist either, so the usage text can only say "NAME" and leave the rest to the user.

For timed changes I'll add --at SECONDS NAME=VALUE, which can be repeated and is kept in the order given. It takes two arguments, so it must check that one more argument follows the time before it takes it with ++i. Unlike --set, I'll resolve the name at parse time with Enumeration::findIndex and store the index, checking it against ParameterIndex::none. A misspelt name then fails before any audio is made, and the renderer gets an index it can apply inside its block loop without looking names up. The time must read as a number from 0 to 86400 seconds. Anything else is rejected and the error quotes what was given. A NAME=VALUE with no "=" or no number after it fails with its own message. Each message says which part was wrong, and the unknown-name message points at --list-parameters. In the usage text I'll say plainly that the change lands before the block in which its time falls, so it takes effect on a block boundary and not at the exact sample.

--list-parameters and --list-programs are flags with no value, so they go beside the file check, before the part of the loop that reads values. Once the loop ends, if either flag is set, parse returns at once when there are no files. This must come before the existing checks on the file count, or a bare "--list-programs" would fail for lacking input and output. If files are given along with a listing, I'll reject them with a reason and not quietly ignore them. The printing itself belongs in main, with a small listings helper. Programs need the database loaded first, and any warnings about it go to standard error so the table on standard output stays clean.

The header needs a TimedChange struct holding seconds, index and value, a vector of them, the two flags and a listsOnly() helper. The renderer has to apply each change once its time is reached. I'll also tidy main so that a parse error prints one line pointing at --help instead of dumping the whole usage text, and keep the progress bar off when standard error is not a terminal, so test output stays clean.

Tests should check that --at fills timedChanges with the right seconds, the resolved index (for example Osc1WaveType) and the value, next to the existing option checks. They should check that a bad time, a missing "=" or an unknown name is rejected. On the rendering side, a timed change should alter the audio only after its time, allowing for the block boundary, so the test needs a MIDI helper that can write several notes at chosen times.